The season playthrough test walks through every screen and takes screenshots, but nothing checks whether the text fits. On several screens the lines of the list widgets are wider than the lists, so a player has to scroll sideways to read names, bookings or results. The test should fail, naming each affected screen and list, whenever a visible list on a pictured screen cannot show its lines in full width. The screens should also be pictured in a realistic state, with choices made as a player makes them. Small dialogs on the contact sheet should not be blown up.

Right now `TestSeasonPlaythrough` calls `gallery.shootWindow(name)` at each stop: main menu, the two new-game pages, the profile, training, management, events, database, orgs results, save/load and help. It only records pictures. A list whose items run past its width goes unnoticed unless someone reads every screenshot, and that is how cut-off lines can get in. The driver already knows the current screen, so it is the right place to ask which lists are cut.

The signal I want is the list's horizontal scroll bar. Qt shows it when the content is wider than the viewport, so a visible horizontal bar on a visible list means text the player cannot read at a glance. I'm giving `SeasonDriver` a `listsCutSideways()` that walks the `QListWidget` children of the current screen and returns the object names of those where both the list and its horizontal scroll bar are shown. I'm not measuring item text myself. The scroll bar already reflects fonts, icons and margins, and measuring by hand would drift from what the player actually sees.

In the test, a small private `look(name)` replaces each `shootWindow` call. It first calls `QCoreApplication::processEvents()` so layouts and scroll bar visibility have settled, then shoots the window and asks the driver for cut lists. I'm collecting the findings into a `cutLists` member instead of failing on the spot. One cramped list shouldn't stop the playthrough, and a single run should report every bad screen at once. Each entry is the screen name, a colon, and the comma-joined list names. Identical entries are kept only once. At the end of `season()`, after the dialogs, the test asserts that `cutLists` is empty and prints the joined entries as the message.

Some screens need a more honest state before they are checked. On the manager page, the region and nationality combos are currently set with `setCurrentIndex` only. That doesn't emit `activated`, and the screen probably reacts to that user signal. So both get index 1 and an explicit `activated(1)`, the same way the gym combos are already driven. In the database module, I'm looking up `fighter_list` before the ranking shot and selecting row 0, and selecting it again after switching regions, so the pictures show a chosen fighter. The bookings list also gets a shot and check (`management_bookings`) once it shows the fighter. Otherwise it is the one list the season fills and nobody inspects.

Since dialogs are pictured too, `ScreenGallery::writeContactSheet` now scales only images larger than `ThumbSize` in either dimension. A dialog smaller than a cell is drawn as it is instead of being stretched up and blurred.

Edge cases: with no current screen, the driver returns an empty list rather than dereferencing null. Hidden lists, such as those on inactive pages, are skipped by the `isShown` checks on both the list and its bar. Repeat visits to the same screen with the same result are recorded once. The test should pin down that the full playthrough ends with no cut lists, and that the failure message names the screen and list when one appears. The existing end checks stay in place: one live screen, no modal widget, a written contact sheet.